Section objects are created only by a hard-coded block of `new` calls in the daemon's startup file. They have no named owner. There is no way to build only some of them, for example in tests. I want one shared place that builds every section, or only named ones, in the stage-callback order, and sets each global pointer.

Right now `sections_create()` in this startup file allocates each section with `new` in a fixed order, which is also the order of their stage callbacks, and assigns the globals such as `access_section` and `general_section`. Nothing owns those objects. The function can't be reused to build a subset, so code that needs only, say, the general and profile sections has to copy the list or build everything. I'll move creation into its own unit behind a `daemon/sections.h` header. That unit holds a table of name, factory and publish rows in the same order, so the callback order stays as it is. I prefer a table to keeping the hand-written `new` list here and adding a second, filtered copy, because two lists would drift apart.

The owners are kept in a table that is never destroyed, since threads still running at exit may touch sections. A name that isn't in the table should trip `FATAL_ASSERT`. Calling create again should reuse an existing owner rather than allocate a new one. In this file I only drop the old function and include the new header. The existing call site probably keeps working unchanged, but that needs a check. Tests should pin down three things: the full create sets every global, a named subset sets only those globals, and a repeated call keeps the same pointers.